The take keeper's status line in the window puts the saved take's path and the not-kept reason straight into user-visible text. A path or reason with control characters or odd bytes can garble what the window shows. That text should be displayed in a printable form, the same way the command-line and export messages show paths and reasons.

Right now UpdateStatusLine builds "Saved as " by appending status.Path unchanged. NotKeptLine appends the reason unchanged after "This take is no longer being kept on disk: ". The path can come from the filesystem or from whatever the user typed. The reason probably carries OS error text, and it may echo a path. Either one can hold bytes that are not safe to draw. The record command and the export outcome lines are moving to Printable from takes/take_database.h. Using the same helper here keeps every path-bearing message consistent. Writing a separate sanitiser in this file would let the two drift apart.

I apply Printable only when the text is shown. The stored status stays raw, so code that opens or compares the path still gets the real bytes. NotKeptLine is public, so anything that calls it also gets the cleaned reason. The file needs the include added. A test should pin down that a path or reason with a newline or escape byte shows up in StatusLine in printable form. It should also pin down that an ordinary ASCII path comes through exactly as it was.